Writing output over an existing path that is not a regular file does damage. A device node or a FIFO is replaced by a plain file, because the result is renamed into place. I want such targets refused with a clear error, leaving the node alone.

There is a second problem with replacing an existing file. Today its full mode is copied to the new file, including set-user-id, set-group-id and sticky bits. Those bits should carry over only when the new file has the same owner, and for set-group-id also the same group.

Today the AtomicFile constructor creates a temporary file beside the target and later renames it over the target. It calls stat on the target and, if the call succeeds, applies st_mode & 07777 with fchmod. Nothing checks what kind of node the target is, so a character device or FIFO gets swapped for a regular file. The mode copy also passes on every special bit, even though the temporary file belongs to whoever is running us. A set-user-id bit taken from someone else's file would then sit on a file with a different owner.

I'll stat the target once, near the top, before the temporary file is created, and throw FileError if it exists and is not S_ISREG. stat follows links, so a link to a regular file passes, and the rename then replaces the link itself. For the mode, I'll fstat the new fd and compare it with the old stat. The 0777 permission bits are always kept. S_ISUID and S_ISVTX are kept only when the uids match, and S_ISGID only when both uid and gid match. If the target doesn't exist, or fstat fails, the mode stays 0666 & ~umask.

PlanJobs should also reject non-regular outputs up front, with a hint about -o -, so nothing is half-done. The header comments need updating too.

Tests should cover these cases:
- a FIFO target is refused and left intact
- a link to a regular file is replaced by the new file
- permission bits survive replacement
- special bits are dropped when the owner or group differ